Load File's behaviour on Cancel has no test that pins it down. Cancelling the file dialog should re-read the current pattern from disk, so edits made outside the program show up. The limits it returns should then cover every loaded pattern, not only the re-read one. After New Plot there is nothing to re-read, so Cancel should leave the caller's limits as they were. No error box should appear in either case. Without a test, a regression here would go unnoticed: a stale pattern, or extents that drop the other patterns.

Today `proc_load(state_, xmin, xmax, ymin, ymax)` opens a file chooser through the kit. When the user picks a file, it loads that file as a new pattern, advances `npat` and `cur_pattern`, and writes the extents back through the four float references. The Commands fixture already drives dialogs through `kit::test_hook`: `answer_file_chooser`, `cancel_file_chooser`, `file_choosers()` and `message_boxes()`. It also has `dir_` for writing files and `path()` for resolving them. The Cancel branch is where behaviour is easiest to lose. I still need to check that the loader really re-reads `cur_pattern` there and folds the extents over all patterns rather than only the last one read.

I'll write a test that walks the whole sequence a user would follow. First I need a small file-level helper, `xy_file`, that builds the x-y text format: a title line, a "---" line, then one "x y" pair per line. It takes an initializer list of float pairs, which is why the includes for `<initializer_list>`, `<string>` and `<utility>` are needed. `std::to_string` on floats prints values like "10.000000". The parser has to accept that, which it probably does since it reads floats, but the first assertion will show it if not.

The sequence starts by loading first.xy with three points and expecting limits 10–30 by 100–300. Loading second.xy should then give `npat` 2, `cur_pattern` 2 and combined limits 5–30 by 50–900. This is the point where limits taken only from the last file would go wrong. Next the test rewrites second.xy on disk with a third point at 40,1200 and cancels. It then expects `perfil[2].npts` to be 3, `npat` still 2, limits 5–40 by 50–1200 and no message boxes. The chooser count should be 3, which proves Cancel still came from a real dialog and was not a shortcut. Finally it calls `proc_new` and cancels again. With `npat` 0 there is nothing to re-read, and the limits must stay at 5–40 by 50–1200, the values left over from plot mode.

I compare the limits as `PlotLimits` aggregates rather than four separate `EXPECT_EQ`s, so a failure prints the whole box at once. This assumes `PlotLimits` has equality and printing, which I should confirm. All the coordinates are small integers, so exact float equality holds. If the test fails, the loader's Cancel path needs fixing rather than the test being loosened.